The display window's Settings button should keep opening the text print dialog in text mode and the graphics print dialog otherwise. The print dialog functions are being reworked, and this click handler has to keep building and behaving the same after that.

Today the SettingsBtn click lambda picks a dialog with a conditional expression, `form_.TextMode() ? ShowTextPrintDialog(true) : ShowPrintDialog(true)`. That works only while both calls produce compatible result types, for example both void. The print-form code is being changed alongside this, and that probably changes what `ShowTextPrintDialog` and `ShowPrintDialog` return. If their return types diverge or are no longer convertible to a common type, the ternary stops compiling or draws warnings, even though the handler never uses the result.

I'll replace it with a plain if/else. That states the intent, a side effect chosen by mode, and does not depend on either function's return type. The Settings1MN and Settings2MN menu actions call each dialog directly, so they should be unaffected. The SaveBtn ternary selects between `DisplayItem` values rather than calls, so it can stay as it is. A test should confirm that clicking Settings opens the text dialog exactly when `TextMode()` is true and the graphics dialog otherwise.